During a search, the status rows are meant to appear every dStatus seconds. Today a row can appear much sooner, for example half a second after the start or after the previous row, simply because the wall-clock second ticked over. Rows should appear only once a full dStatus has really passed. The elapsed time shown in a row should be the true time since the search began, and it should not move if the system clock is adjusted.

At present beginSearchStatus stores std::time(nullptr) in gStatusStart and gLastStatus. searchStatusDue then subtracts the two whole-second values and compares the result against srch.dStatus. Because both ends are truncated to a second, a difference of 1 can stand for anything from a few milliseconds to nearly two seconds. With dStatus = 1, a row becomes due the moment the second changes. The elapsed figures also come from time() through difftime and timeDiffToSecsStr, so they carry the same coarseness and follow any change to the wall clock.

I'll move both globals to std::chrono::steady_clock::time_point. searchStatusDue compares now minus gLastStatus against std::chrono::seconds(srch.dStatus), which keeps sub-second precision and is monotonic. I considered keeping time_t and adding an extra guard, but that cannot tell 0.1 s from 0.9 s. A higher-resolution clock is the only real fix, and steady_clock fits because it does not jump. searchElapsedSeconds becomes a duration<double>. For searchElapsedString I truncate to whole seconds with duration_cast and pass that count as a time_t against 0 to the existing timeDiffToSecsStr. This keeps the formatting unchanged, provided that function only takes a difference of its two arguments, which still needs a look. I keep the ctime include because time_t is still in use, and I add chrono.

The test should line up with a wall-clock second boundary, wait half a second, then call beginSearchStatus and wait for the next second change. At that point searchStatusDue must be false. After about 600 ms more it must be true, and a call right after that must be false again. The elapsed string should read "0:00:01". The test must restore statusWin and dStatus afterwards.